Reusing a cached prepared statement costs more than it should. Every reuse resets the engine statement again, even when litedb already reset it after its last run, and every reset is a locked engine call. Each result set also carries its own copy of the query text. Cached-query hot paths should avoid this repeated work. The behaviour has to stay the same, including when callers step the raw handle themselves.

Today LiteStatement::reset() calls sqlite3_reset whenever an engine statement exists, then clears _inUse. statementForQuery calls reset() on every cached hit without condition. So a statement that was reset when its last result set closed gets reset a second time just before it is reused. I want to track whether the statement is known to be at its start. noteReset records this after litedb resets it, together with the SQLITE_STMTSTATUS_RUN counter at that moment. isKnownReset then requires that flag, a live handle and an unchanged run count. Marking setInUse(true) alone would miss anyone who steps the raw handle directly. The engine counts runs as they begin, so comparing the counter catches those. setStatement, close and taking the statement into use all clear the flag. statementForQuery then skips reset() when isKnownReset holds.

Because statement() is called on every column read, it and engineStatementGone become inline in the header. The query text becomes a shared_ptr<const std::string>, so result sets can share it instead of copying. A missing query reads as an empty string, so description() goes through query(). A test should pin down that a cached statement stepped through its raw handle still gets reset before reuse. It should also check that a normal reuse still returns correct rows.